When a DDS texture in the game archive is present but can't be loaded, the failure is silent. No record says which entry or which data file is bad. Textures that a loader refuses should be recorded as damaged, like other bad entries, so broken data files can be identified. Running out of memory should not count as damage.

Today LoadArchiveDds extracts the entry through libarc, calls LoadDdsTexture under the render lock, and then releases the archive. On failure it releases the view and returns false, and it records nothing about the entry. libarc is gaining ReportDamaged, which uses the source recorded by the last Extract. Extract already reports entries that fail to unpack, so this file only has to report the case where the texture loader refuses bytes that did come out. I call arc.ReportDamaged() before arc.Release(), since Release deletes the extracted file.

The condition needs care. An empty file name means the archive refused the name or the entry did not come out, so there is nothing to report here. texres::kOutOfMemory describes the machine, not the data. The FileExists(file) check makes sure a missing plain file does not count. ReportDamaged already ignores the case where no source was found. A test should load a non-DDS entry and expect exactly one damaged record. A missing name and an out-of-memory result should each leave the list empty. I need to include file_io.h for FileExists.